Our benchmarks do not cover what happens when every bound traffic-light controller switches on at once, as when the user lowers the minimum zoom over a city. That path subscribes each controller, sends one "GET_GROUP" request per signal group, and shows every reply, so it is where a slowdown would be felt most. It needs its own measurement, with replies that really change what is drawn. The benchmark must fail if any reply is left unanswered. The notification benchmark's comment also still credits its cost to sender() walking every connection into the plugin, which no longer describes how notifications arrive.

The plugin no longer connects each controller's signals straight to its own slots. Each record now has a relay that listens to its controller, so a notification reaches the plugin through the controller's signal and then through that relay. The comment on BM_ApplyNotification still says QObject::sender() walks every connection into the plugin and that the cost grows with the number of subscriptions. That is no longer true, so I reword it to describe the signal-plus-relay route. I keep its two arguments, 50 and 2000, so the two subscription counts can still be compared.

The new case, BM_SwitchOnWithReplies, binds the plugin to the shared world and takes every LightEntry from the probe. Before timing starts, it gives each group of each controller a state taken from a small fixed table of codes. The picks come from a QRandomGenerator seeded with 11, so every run draws the same mix. It also counts one request per unique group key. Because the states are mixed, the replies alter what is drawn and the benchmark measures real work, not a stream of no-op updates.

The timed part turns processing on for every entry and then calls QCoreApplication::sendPostedEvents three times. Replies come through the event loop, and the Response objects are deleted after them, so one pass is not enough. I flush posted events directly instead of using processEvents, which keeps the work bounded and repeatable. Under PauseTiming I look for Response children of each light that are not finished. Then I switch every entry off and settle, so each iteration starts from the same unsubscribed state and the teardown is not counted. I could call applyGroupStateData directly, but that would skip subscription, the requests and the relay, which are exactly what lowering the zoom costs.

One edge case matters. If responses go missing or never finish, the timing would look good while measuring nothing. So any unanswered reply after the last iteration makes the run fail with SkipWithError. Only the last iteration's count is kept, which is fine because every iteration is identical. I report "controllers" and "requests" as counters so results can be read against the size of the world. At the end I call dropAll and settle, as the other cases do, so nothing leaks into later benchmarks.

This relies on the test probe offering bind, lights, setProcessing and dropAll, and on the fake Corvel::Light supporting setGroupState and answering with Response objects parented to the light. I still need to check those helpers and add any that are missing. The registration sits next to BM_ApplyNotification, with millisecond units and the same median aggregation. What the test must pin down is that every request gets an answer inside the timed window, and that the work measured is the whole switch-on path.